Routed RPC calls and server functions run their handler for the token's caller alone. Nothing decides which buyer a call acts for, so every handler has to work out the buyer itself, or cannot. Functions should declare a buyer scope. The guarded pipeline should check the role, then read and check the call's arguments, which may name the buyer. It should then resolve the scope into the party the handler acts as, inside the same transaction.

Right now `Routes::rpc` passes `guard_.run` a lambda that takes the transaction and a `domain::Caller`. The lambda builds an `rpc::Call` from `rpc::check_arguments(*fn, body)` and the caller. `server_function` does the same shape of thing with `rpc::ServerRequest`. The guard loads the caller, checks roles and hands the caller straight to the work. Scope resolution needs the checked arguments, because they may name the buyer. So the arguments have to be checked before the work runs, after the role passes, and inside the transaction. I could resolve scope inside each route's lambda, but then every route would repeat it and could forget it. So the guard should own the whole order: role, arguments, scope, work.

For that, `Access` gains the function's `scope`. `run` takes an argument producer, so the routes hand the guard a thunk rather than a value. The work receives the resolved `domain::Actor` and the checked arguments. The rpc route passes `check_arguments` as the thunk and moves the args into `rpc::Call`. Server functions declare no arguments and read their own body, so they pass an empty object and ignore the args. Their `ServerRequest` now takes the actor. `rpc::Call` and `ServerRequest` probably need their constructors updated to accept `Actor`, and both function tables need a `scope` field. Tests should pin down three things. A role failure answers before argument errors. Bad arguments still answer in the route's shape and roll back. A scoped call reaches the handler with the buyer named in its arguments.